The preset folder tree re-parses the folder SVG and recolours it to white every time a row is painted. Parsing costs far more than drawing, so scrolling or repainting a tree with many folders does needless work. Each folder row should still show the same white folder icon, without that per-paint cost, and rows not attached to a tree should keep working.

Right now PresetTreeItem::paintItem builds a fresh juce::Drawable from VexaBinary::folder_svg on every call. It then replaces black with white and draws it. Every visible folder row pays for a full SVG parse on each repaint. The icon never changes, so the parse belongs at construction time, not paint time. I am moving the parse-and-recolour step into a small helper in the anonymous namespace. PresetTree then holds the result as a const unique_ptr member, folderIcon, initialised in its constructor, and paintItem draws that shared instance through its owner pointer. I considered a function-local static Drawable, but I prefer tying the icon's lifetime to the tree rather than keeping a static object alive past it.

Two edge cases stay. If the SVG fails to parse, the helper returns null. The member then stays null, and paintItem must keep handling a null icon as it already does. An item whose owner is null has no tree to borrow from, so it falls back to building its own icon for that paint, which keeps the old behaviour. paintItem now works through a const Drawable pointer, so the drawing calls later in it probably need a look to confirm they only use const methods such as drawWithin. A test should confirm that folder rows still render the white icon and that an ownerless item still paints without crashing.